When the desktop enlarges fonts rather than scaling the whole screen (for example a font dpi of 192 on an unscaled screen), the main window keeps its fixed pixel layout. The bigger text is clipped inside frames, buttons and the path box. Screen readers also fail to treat the window as an application window, so users cannot find it. Only three of the five buttons have keyboard keys, and the keys reach assistive technology only as loose description text. The window and its controls should grow with the font, every command should have a key, and screen readers should report both properly.

Today every control is placed by `fromTwips`, which divides twips by `kTwipsPerPixel`, so a twip is always a fixed fraction of a pixel. The designed size, the minimum size, the picture sizes and the group box's style sheet margins are constants on top of that. When a user enlarges only the fonts, the logical dpi goes up but none of these numbers change, and the 8.25 pt caption and the path text outgrow the boxes that hold them.

The fix is to make the twip conversion depend on the logical dpi: a twip is 1/1440 of a logical inch, so pixels are twips times dpi over 1440. The designed dpi becomes 1440 divided by `kTwipsPerPixel`, 96 at the usual setting. I read `logicalDpiY()` once in the constructor and use a local lambda for every geometry, so the window size and its minimum come out of the same conversion. That means they can no longer be namespace constants. I clamp the dpi to at least the designed value, because below 96 the pictures would be drawn smaller than their artwork and blur. High-density scaling is Qt's own and should leave the logical dpi at 96, so this only responds to font enlargement. The picture sizes get the same ratio through a small `scaled` helper, and the `margin-top`, `left` and `padding` values in Frame1's style sheet are built from the dpi too, so the caption keeps clear of the frame line. The border stays at 1px. Integer division rounds down. At 96 dpi the results are exactly the old ones, and at other values a pixel lost here or there is acceptable.

For screen readers, a plain QWidget is exposed as a client area ("filler" on AT-SPI), not as a window. I can install an accessibility factory that hands back a `QAccessibleWidget` with the Window role for objects of the class Verinova. A function-local static in the constructor ensures it is installed only once, however many windows or tests construct it.

For keys, the QShortcut loop only put the key text into the accessible description, which readers do not announce as a key. I want each button to own its key, so that the press action reports it as a key binding and the Accelerator text carries it too. That means `PictureButton` needs something like `setKey` that registers the key window-wide and answers through an accessible action interface. That class still needs a look, and probably its accessible interface as well. Command3 (Otimizar) gets F6. CmdSair gets Alt+F4, since closing the window is exactly what it does. Users have one key fewer to learn, and Escape is left alone. The window manager may take Alt+F4 before the app sees it, but then the window closes anyway, which is the same result. The QShortcut include can go.

Other places need the same treatment. The filter dialog's fixed 360×420 should grow with the dpi. Qt's own file dialog can end up taller than a 1366×768 screen at 200 %, so the open and save dialogs should be fitted to the screen their parent is on, frame included.

The existing parametrized test already presses each key from Text1 and from F1Book1 and checks that only its button clicks. I extend it to cover Command3 and CmdSair. I also check that the button's accessible interface has an action interface, that its key bindings for the press action equal the key's native text, and that `text(QAccessible::Accelerator)` matches that text.